Nothing checks that the vendor and product IDs a device reports pick the right per-model behaviour once the driver starts. Each vendor B model with its own fixed channel count, vendor A devices, and the vendor A model A adapter variant should each be recognised from their IDs. Unknown pairs, including a known product ID under another vendor, should fall back to what the device describes on the wire. A wrong match would give the wrong frame size for streaming, so each combination should be covered, with a clear failure naming the case.

The driver is expected to choose a device model object from the vendor and product IDs. For vendor A model A it should also use an adapter variant that answers the bulk granularity as the frame size. I want one test that goes through every branch of that choice. My method is to make the simulated device advertise four channels per direction on the wire and see whether the frame size the driver reports follows the wire or the model's own fixed count. I start a 16-bit render stream at 44100 Hz and read `GetFrameBytes(kRender)` from `IAdapterEvents`. For a model with its own channel count the answer should be that count times two bytes. For the model A variant it should be 128. When no model matches it should be four times two.

The cases I want to pin down are these. Vendor B with a model it has no special handling for follows the wire. Vendor B models E, F and G each report 32, 2 and 8 channels. Any vendor A product reports 32. Vendor A model A reports 128. The edge case is another vendor reusing model F's product ID. It must not pick up model F's two channels, because the match has to depend on the vendor as well as the product.

All these IDs need the driver bound to them. I can call `Reinstall` once with `BulkOptions` whose `hardwareIds` come from each profile's instance path, cut at the last backslash. That is simpler than installing again for every case. After that I plug each profile in turn. I assert that it starts and print the problem code in hex if it does not. I set the format, start streaming, check the frame bytes, stop, and unplug. The adapter and events references sit in their own scope so they are released before `Unplug`. `SCOPED_TRACE` with the case name shows which ID pair failed.

If the driver currently matches on the product ID alone, or checks vendor A before model A, this test should catch it. The selection code probably still needs a look to make sure the model A check comes before the general vendor A one.